The full-screen steps reach back into the viewer to fill the cross-fade snapshot, using a public viewer method that exists only for them. The viewer is being slimmed into a coordinator. Full screen should own that snapshot step, with the viewer exposing no cross-fade helper.

Today ViewerFullScreen calls p.viewer->prepearAni() in two places. One is the delayed single-shot after imageFitted, which runs only while machine.isFullscreen(). The other is windowDidEnterFullScreen, where it takes the snapshot the first cross-fade starts from. The work itself is small. It copies the renderer's image, imageRect and nearestFilter into the transition view, aniImageView. Full screen already holds both views through p, so the round trip through the viewer adds nothing, and it keeps prepearAni public on ViewController. The viewer is also dropping many other per-feature methods into their own classes.

So I'm moving prepearAni into ViewerFullScreen as a private method, with the same three copies done through p.renderer and p.aniImageView. The odd name stays as it is so its meaning stays clear. I also need to remove the declaration from ViewController, along with transitionView() if nothing else uses it. That still needs a grep. The isFullscreen guard on the delayed call stays. A test should check that after entering full screen, the transition view holds the renderer's image, rect and filter setting. It should also check that the delayed snapshot is skipped once full screen is left.